The rule that the stream lock must be held before calling CrossFadeAtEndLocked and StartCrossFadeLocked exists only in comments. Nothing enforces it, so a new caller could call them without the lock and race the render thread. Make the compiler require proof that the lock is held.

Right now CrossFadeAtEndLocked and StartCrossFadeLocked rely on a "stream lock held" note in the header or above the definition. CrossFadeAtEndLocked swaps mAudioStream and takes mNextStream. StartCrossFadeLocked takes mFillModeLock itself and exchanges mFadeOutStream and mFadeOutSource. Both assume the caller already holds the stream lock. BufferFill and CrossFadeInto do hold it through a local CKVAAutoLock named lock, but a later caller would get no warning if it forgot. I'll make each function take a const CKVAAutoLock& as a witness parameter. StartCrossFadeLocked leaves it unnamed because it only serves as proof. CrossFadeAtEndLocked passes its copy on. The callers hand over their existing lock, so nothing changes at runtime.

Another option is a runtime assert that the mutex is owned, but I'd rather catch this at compile time without a debug build. The witness only proves that some CKVAAutoLock exists, not that it guards the stream lock, so this is a convention and not a strict guarantee. I'll drop the "stream lock held" wording from the comments, since the parameter now says it. The other "stream lock held" helpers, such as TakeOverStream, stay as they are for now. No behaviour changes, so a build of BufferFill and CrossFadeInto is the real check.